On desktops where a program cannot receive global keys itself, such as Wayland, the boss key silently does nothing. The settings dialog still says the key hides and shows the clock. It should say, there and only there, how to bind the desktop's own shortcut instead.

The tray icon also stops retrying after a fixed while. If the panel comes up later than that, there is never an icon. The icon should appear whenever a tray shows up.

The header belongs to DesktopIntegration. It only reports whether the grab succeeded, through bossKeyInstalled. That cannot tell a key held by another program apart from a session where no grab is ever global. I'll add bossKeyHint and bossKeyHintDetail and base them on the platform's bossKeyEverywhere, not on hookInstalled_. Reporting a failed grab is not the same as this case. Where keys are global, both return empty, so the settings dialog keeps its normal text. Elsewhere they point to a desktop shortcut running "TikkoTimer --toggle". A test should cover a global platform (empty hint) and the null platform (a hint whose detail contains the command).

For the tray, trayRetries_ drives a fixed set of timed retries of AddTrayIcon. I'll swap it for a TrayWatcher pointer and create the watcher only once, because AddTrayIcon runs again every time the watcher signals. The header needs a forward declaration for TrayWatcher and an include for QString.